Today any device that merely sends us a message becomes a remembered device. Its chat goes into a history file on disk, and its unread state is kept across runs. A device that only passes by on the network, or one that forges beacons, should not leave any lasting trace until the user does something towards it, such as replying or accepting its files. Until then, what such a device says should still appear, count as unread, and show up in its history, but only for this run.

Right now record_entry calls end_passing for both entry.sender_id and entry.conv on every entry, whatever its direction. Then it appends the line to chat_log. So an incoming message alone turns a passing device into a remembered one and writes its words to a history file. That is the cause: the device decides it should be remembered, not the user. I want direction to decide. An outgoing entry (Direction::kOut) ends passing for the conversation. Every incoming entry goes to a hook, keep_passing_entry. If the hook keeps it in memory, the entry is published as an Event::Entry and never appended to disk. I expect the hook to report false once the device is no longer passing, so ordinary entries still reach chat_log. That needs checking where the hook is written, as does how entry_bytes bounds the kept entries.

Other paths also read history, so they have to agree. load_history_task first asks passing_history for the conversation and returns that if it gets something, before touching the blocking chat_log load. count_unread has to add the in-memory unread counts after the file counts. That means last_read must still be usable after the blocking lambda is built, so the lambda copies it instead of moving it. If the blocking count fails, the function still returns an empty map. Outside this file, the state save drops last_read for passing ids as well as peers_seen. Accepting a file offer ends passing, because that counts as acting towards the device.

Tests that expect received frames in a history file must first call end_passing for the peer, which the session reader fixture now does. A test should pin down several things. An incoming message from a passing device is published and shows in loaded history and unread counts, but nothing is written to its file. Replying makes later messages persist. State saved to disk carries no last_read for passing devices.